When two launchers share one install during a staged rollout, a slow launcher can check the list and be offered N. Meanwhile another launcher, which was offered N+1, installs it. When the slow one then tries to update, it fails with "older" even though a newer release is already in place. It should simply start the newer installed release. A list older than what was installed before the check must still be refused.

Today Update compares the listed version v with what is installed now and fails with ErrOlder unless v is newer. Check just calls checkList after tidy and records nothing about what was installed at that time. So a launcher has no way to tell two cases apart. One is a list that really is older than its install. The other is a list that was newer when it checked, but another launcher overtook it by installing a later release. The second case is a normal race in a staged rollout and should not count as an error.

I'll have Check read Installed() before it fetches the list. If the check succeeds, it stores that value in a new installed field of the Checked struct. In Update, when v is not newer than current, I return false, meaning nothing installed and the current version starts, and log it. That only happens if v is the version this launcher checked, current is strictly newer than v, and v is newer than checked.installed. Otherwise it stays ErrOlder. I tie this to checked.version so a list handed in without a fresh check cannot use the exception. The comparison to checked.installed keeps a truly stale list refused.

The test should cover both sides. A slow launcher checks N, a quick one checks and installs N+1, and the slow Update then returns false with N+1 installed. A second check by the slow one must still get ErrOlder. The stall in the shared test server probably needs to be longer so the launchers in a round still meet.